Loading a report layout hands back its own one-off pair: an optional layout plus an error string. Each caller unwraps it in its own way. Some dereference the optional without checking it, and others fall back with value_or. Writing the default Word template reports failure through a bool and an optional out-pointer to a string. The workstation has a common result type for "a value or an error", and these print helpers should report through it. That way every caller checks success, reads the message and takes a fallback the same way, and a failure cannot be quietly skipped.

Today loadReportLayout and parseReportLayout return a LayoutLoad. It carries an optional `layout` and an `error` string, and the callers unpack it by hand. The export tests write `*load.layout` straight into the ReportRenderer constructor. The print-preview and Word fixtures dereference `.layout` inline. The template-print helper uses `EXPECT_TRUE(load.layout) << load.error` and then `value_or`. printReport in the form code falls back to an empty ReportLayout, so a template that fails to load still gives an empty report with its format message. The fuzz check requires that exactly one of layout or error is present. writeDefaultWordTemplate returns a bool and takes an optional `std::string* error`.

What I want is for both to return the project's Result type from workstation/core/result.h. The layout loaders return Result<ReportLayout>, and the Word template writer returns Result<void>, so its error pointer goes away. I would rather not keep LayoutLoad and convert at the edges. Two shapes for the same idea is exactly the drift this work removes. In the tests I call `load.value()` instead of dereferencing the optional. It reads the same, and I expect a failed load to surface more clearly than through an empty optional, though I still need to check what Result's `value()` does on an error. In printReport, `valueOr(ReportLayout{})` keeps the existing fallback to an empty report.

Every caller has to change. These are the fixture's renderer helper and two export tests in this file, which also rewrap the long declaration across two lines, the preview and template-print fixtures, the Word fixture and the fuzz checker. The fuzz invariant becomes `load.ok() == load.error().empty()`, and it uses `*load` and `again->items` for access. That assumes Result offers dereference and arrow operators, which I should confirm in result.h. The Word fixture ignores the writer's outcome today. It now casts the call to void, which suggests Result is marked nodiscard. So I need to look for every other call of writeDefaultWordTemplate, and for any caller that passed an error pointer, since those must now read the error from the result.

The tests mostly need to keep passing with the same meaning. The TIFF test still checks the page list and the JPEG files named by page, and the HTML test still checks the text and its pictures. The fuzz check should still hold that a parse yields either a layout or a non-empty error, never both or neither, and that parsing the same input again gives the same number of items.